"/rs" is meant to shred everything in the user's trash with the preset method, without opening any window. Today it only reports that it is not available yet. It should run the job, showing progress on the terminal and writing an operation log. With an empty trash it should do nothing.

Right now RunRecycleSilent hands the call to NotAvailableYet, and RunRecycleDialog, which serves "/r" and "/rk", goes to DialogNotAvailableYet. The file's header comment groups all three under "the dialog road", but "/rs" does not need the trash window. It only needs the shredding job, and that can run headless. So I am adding RunRecycleSilentCommand next to RunRecycleFolderCommand and the "/stfs" entry, and pointing RunRecycleSilent at it. The command takes no arguments, so the CommandCall parameter goes unnamed. I am leaving "/r" and "/rk" on the dialog stub and rewording the header to say that only their window is missing.

Edge cases: an empty trash must return quietly without starting the engine. The preset method is used, not the item-2 method that "/ras" uses. A test should pin the empty-trash no-op. It should also check that the log counts match per-item results. The report test's result codes probably need a look alongside this, since they are being adjusted too.